Walking through the desktop program as a new user turns up several rough edges. The View menu never shows which view is on screen. After a failed Open, the picture keeps showing trees from an analysis that no longer exists. Zooming in lets the picture window grow past the work area, when it should scroll inside its own window. A save never says where the file went, and each save dialog starts somewhere unhelpful. The desktop also labels every region with its nearest shape. Users want to choose instead to label as the command line's recognize does, or only regions whose sameness is at least a value they give. That choice should apply alike to the picture, the Results dock, the Region dock and the export.

Today the header declares the five view commands as plain actions. DrawAndShow draws a view, but nothing records which view is on screen or which analysis it came from. The main window has analysisGeneration_ and shownGeneration_ so the docks can follow a renewed or dropped analysis. The picture window has no such bookkeeping. So when Open fails on a file that is not a bmp, the analysis is dropped but the trees stay drawn, and the old test even pinned that stale picture. I want the picture to tell the truth instead.

I'll record the view on screen in an optional ShownView, empty before the first draw, plus drawnGeneration_ for the analysis it was drawn from. A Drew(view) step sets both and checks the view in an exclusive-optional QActionGroup. That way nothing is checked until something is drawn. RunCommand then calls KeepDisplayTrue after every command, ahead of the enabling refresh. If the view depends on the analysis and drawnGeneration_ is behind, the scene is shown instead. Hanging this on RunCommand, rather than patching Open and Load Base one by one, covers every command that drops the analysis, including ones added later. The scene view itself never goes stale this way, because it does not depend on the analysis.

For the zoom, the picture window lives in the MDI area. A large zoom currently makes the area's own scroll bars appear. I'll install an event filter on the area's viewport so a resize fits the picture window back inside. Scrolling then happens in the picture window's Scroller. ZoomTo gathers the three zoom commands and keeps the selected region centred when there is one, so zooming does not lose the user's place. The large-scene test has to change too: it should check the inner scroll bars and that the window's geometry sits within the viewport rect.

Labels become state. TAppState gains an optional TLabelRule, where none means every region gets its nearest shape. Results gains KeepsLabel and RegionLabel, so the picture, both docks and the export ask the same question. In the menu, a Labels submenu under Recognition holds three grouped choices. "As the Command Line" uses a default TLabelRule. "At Least" asks for a number through the message-box interface, so the fake in tests can answer or cancel. Cancelling must leave the current choice alone. SetLabels takes the choice, and ShowLabels checks it in the menu, writes it in the Results dock and redraws the rows and the picture on screen.

For saves, a Saved(what, path) step writes where the file went in the activity panel and remembers the folder in lastSaveFolder_. SaveFolder then returns that folder, or the scene's folder when nothing has been saved yet. RunCommand clears the activity panel before each command, so the word about the last save does not linger. One small thing: Options needs the O access key, so Zoom Out moves to "u".

Tests should pin down several things. After a failed Open over built trees, the picture equals the scene as first opened and the title reads "Scene from" plus the file. The View menu checks exactly the drawn view. Three zoom-ins reach 400% while the window stays inside the work area. Each labels choice changes the picture's ink and the docks alike, and a cancelled number leaves the labels as they were. Save messages should name the path, and the next dialog should start in that folder.